When a window goes to its start page and then at once to a page it has built and hands over as GBK content, the page can finish loading under a data address instead of its file. The address and location then no longer name the file. Callers that check where the workspace is, such as reopening a saved template, then think the page was never shown. Such a page should report its file as its address and location, the same as any other local page.

The browser wrapper's url() returns m_page->url() whenever a page exists. pageLoaded reads the same value and compares it with m_contentUrl to decide whether to emit loadFinished at once. When content is handed over while an earlier navigation is still loading, the engine commits it under a data: address. So url() reports that data address, and the comparison with m_contentUrl fails. The fix I want is in url() itself. If there is handed-over content and the shown URL has the data scheme, return m_contentUrl. pageLoaded then reads this->url(), so it sees the same corrected address.

I could instead fix this in callers or in locationUrl, but the wrong address would then still leak through url() and into pageLoaded. With no page, url() still returns m_pendingUrl, and any non-data URL passes through unchanged.

For the test, I write a large GBK page and a start page. I navigate to the start page and then load the built page, waiting a few more milliseconds each round so that one round catches the start page mid-load. Each round I check that the load result and locationUrl equal the file, and at the end that the GBK text decodes correctly.